The main window offers only Open and Exit under File, and Background color and Animations under View. There is no way to save what the view shows, reopen a recent model, or step to the next or previous model in the same folder. There are no commands to frame the model, reset the camera, frame each newly opened model, or show a ground grid or axes. Keyboard shortcuts for these are missing. The status line has no room for a frame rate, and settings are lost between runs.

The window should offer these commands with shortcuts. Its check items should track the viewer's settings, a playback bar should sit under the view, the frame rate should show in the status line, and recent files and preferences should be kept when the window closes.

Today the frame creates a status bar with a single field, and BuildMenus fills File with Open, a separator and Exit. View holds only Background color and Animations. RefreshTools syncs the toolbar's toggle buttons and the texture tool with the viewer state. OnClose releases the scene. Nothing in the frame knows about recent files, per-folder navigation, camera commands, guides, saving images or keys. The frame also doesn't arrange its children: the render view has the client area to itself.

The new ids in the ids header run without a gap from kIdFrameModel (1002) to kIdPreviousFile (1009), kIdSaveImage included. So I bind that whole range once and forward the id and the checked state to viewer_.OnViewCommand, rather than writing a lambda per command. The viewer declares that it handles View and File commands from 1002 up. That keeps the frame thin and the logic testable in the viewer, where the state lives. The price is that any future id slotted into that range gets forwarded too, which the viewer must tolerate. The menu entries get accelerators: Ctrl+S, PgDn, PgUp, F and Home.

For recent files I use a wxFileHistory member. It probably needs declaring in the frame's header. It gets a Recent files submenu and the stock wxID_FILE1 to wxID_FILE9 range. The handler turns the id into an index and checks it against GetCount before opening, because a stale event must not reach past the list. Paths go through PathToWx and PathFromWx so that non-ASCII names survive. Loading the list from preferences takes it newest first. AddFileToHistory puts each entry on top, so I add them in reverse to keep the order. RecentFiles reads it back in the same newest-first order for saving.

The frame also takes a char hook and hands the key code, Ctrl and Alt to viewer_.OnKey. It skips the event when the viewer declines, so ordinary keys still reach the focused control. I use a hook because the render view or the playback bar may hold focus. The status bar gets a second field 140 pixels wide for the frame rate, with the first stretching. A vertical box sizer stacks the view, which expands, above the bar, which keeps its own height. RefreshTools checks Frame on open, Grid and Axes from the state's frameOnOpen, gridShown and axesShown. It only does this when a menu bar exists. OnClose now calls viewer_.SavePreferences before the scene goes, while the window state and the recent list can still be read.

Elsewhere, the viewer has to implement OnViewCommand, OnKey, SavePreferences and the image saving. It has to build the playback bar and pass it to the layout method, and write the frame rate into field 1. It also has to load the recent list into the frame at start-up. I should check that the state's flags actually carry those names.

Tests should pin these down:
- Saving and reloading the recent files keeps them newest first.
- A history id beyond the count does nothing.
- The check items follow the state after RefreshTools.
- Each id from 1002 to 1009 reaches OnViewCommand.
- A key the viewer declines is skipped on.
- Closing the frame writes the preferences file, at a path a test redirects.